Column setup takes bad inputs at face value. A negative stream density, or a stream pressure or temperature no fluid can have, flows straight into the design. Any nonzero reboiler vapour fraction marks a thermosiphon, even one outside (0, 1]. A shortcut model's fractional stage count is reported as a fraction in the too-many-stages message. A report's maximum and minimum are not read first from the item and its block in their own units. Bad values should be reported and then left out, stage counts should be stated as whole numbers, and the per-stage pressure profile should be able to give its lowest pressure over a stage range.

Several readers in this setup code take whatever the database hands back. In `tw_setup_get_stream_max_temp_and_pressure`, `lib_get_and_adjust_api` writes the stream pressure and temperature straight into `tw->stream_pressure` and `tw->stream_temperature`, and those feed the max values. In `tw_setup_phase_properties` the density goes through the same call into `rho`, so a negative density reaches `found.Take`. `tw_setup_vireo_reb_thermosiphon` treats any nonzero reboiler vapour fraction as a thermosiphon, with no check on range or units. Other parts of the project are moving to readers that return a `Found` state and report refused values, and this file should do the same.

For the stream state I'll call `lib_read_value_api` in psi and degF and assign only on `Found::kValue`. A refused or missing value then leaves the field as it was, which is how a missing one is already treated. For flow and density I'll add a small helper, `tw_stream_amount`, that wraps `ReadStreamAmount` and returns 0 unless a value is found. The comment says the report should name the stream, slot and value, but `ReadStreamAmount` does not take the name, so for now the helper accepts `name` and ignores it. The thermosiphon test becomes `ReadFraction` with `FractionRule::kFraction` in `kUnitsFractionOwn`. A fraction that is given, meaning anything other than `Found::kAbsent`, marks the thermosiphon. A value outside (0, 1] is reported by the reader rather than silently changing the answer.

For the too-many-stages message with a fractional `stages_given`, a shortcut model designs on the fraction, but a column has no half stage. I'll print `std::ceil(tw->number_of_stages)` in that branch. The whole-number branch stays as it is. The buffer was already sized for the longest number either field can print, so rounding up does not change that.

In `tw_setup_get_stage_max_and_min_values`, each extreme was read only through `lib_get_number_and_units` over the search lists. I want the number together with the units it is written in, taken first from `comp_object` and then `sim_block_object` via `GetValueWithInheritance`. Null or invalid objects are skipped, and the old search-list read is the fallback when neither holds the slot. The zero check with `holds_zero` stays after the read. I'm also moving the `tw_setup_get_profile_units` call ahead of the loop, so the report's units are known before the extremes are read and any report from reading them comes first.

I also need the lowest stage pressure over a range of stages. `tw_setup_lowest_stage_pressure` will load the pressure profile table, trim it, and keep rows whose stage number lies in [start, end] inclusive. It skips text that is not a table number and any state `tw_setup_impossible_stage_state` refuses, since those were already reported when the column read the table. It converts each remaining value from the profile's units to psi and keeps the minimum. It returns false when there is no table, nothing loads, or no row qualifies, and in that case `*lowest` is untouched. The caller, probably the vacuum design logic being reworked elsewhere, must check the return value.

Tests should cover these cases:
- A negative stream density gives 0.
- An impossible stream pressure leaves the previous `stream_pressure` in place.
- A vapour fraction of 0 or absent is not a thermosiphon, and 0.3 is one.
- A shortcut count of, say, 40.2 stages prints 41.
- A report extreme stored on the item in other units is read with those units.
- For the lowest pressure, stage bounds are included, non-numeric and impossible rows are ignored, values in other units convert, and an empty range returns false.